The download timing benchmark still assembles its window the old way: a plain struct of widgets with a separate root widget and a hand-set firmware field. It also hands the worker a one-entry catalogue. The window has since become a single updater widget, and the worker now takes the chosen build directly. The benchmark needs to follow that, so it keeps compiling and keeps measuring the real path the program takes.

Right now the benchmark calls build_window with the screen size and reaches through window->root for showing, exposure waits and repaint. It builds a UiBridge on the root and a WorkerLink over the window struct. It also writes "bench" into window->firmware_var so the worker can find that name in a one-entry catalogue vector it passes to start_download. That all rests on the old Window struct and its status header. The window is now an UpdaterWindow widget built from a logo path and a ScreenArea, and the worker entry point takes a single FirmwareBuild. So the firmware_var step and the catalogue go away. I construct the window with make_unique, wrap the primary screen's size in whole_screen, and build a WindowLink for the worker. The bridge, show, qWaitForWindowExposed and repaint all act on the window itself. The include of window/status.h goes too.

Other callers have to move the same way. The non-timed download benchmark uses the same pattern, and the update test harness now goes through WindowLink, show_builds and the updateRequested signal. The timing logic stays as it is: exposure before resetting app.longest, the runqueue wait sampling, and the downloading flag cleared in the completion callback. So results stay comparable. There is no unit test for this file. What matters is that it builds, and that the first frame still comes from start-up and not from the download.